Binding a text element to a contact field throws away what the user typed. If the text holds no field's value, say "tekst", the whole text is replaced by the value, so the user's words are lost. If a bound text happens to contain the new field's value, say "Jan Kowalski" rebound to a field showing "Kowalski", stray words such as "Jan" are kept as if they were fixed. The user's own words should survive binding. The field's place should go where they wrote it, where their cursor stands in the text panel, or at the end. A bound value should never leave leftovers behind.

Today `patternWhenBound` gets only the new field's value. It searches the caption for that value. If the element does not take its field's text and the value is found, the value's position becomes the place. Otherwise an old pattern that has the old field's place gets the new field swapped in. Otherwise the value's position in the caption becomes the place. When none of these apply the pattern comes out empty, which means the element shows the bare value. That is why "tekst" bound to the surname turns into just the name. It is also why a text taking field 1's "Jan Kowalski" rebound to a field whose value is "Kowalski" becomes "Jan {Nazwa}". The function cannot tell that the whole caption was the old field's value, because it never sees that value.

So the function needs all the contact panel's texts, not one value. I will pass a `ContactFieldTexts` and read both the old field's value and the new one from it. I will also take the name the panel shows for the field and the panel's cursor, both defaulted. The rule splits on whether the element takes its old field's text. If it does and its pattern has the old place, the new place takes it over. If it does and the caption equals the old value, or the old field's side shows no entry, the result is empty. Only if words were typed over the value does the text count as the user's own.

For own text, the order matters. A place already written in, whether "{Nazwisko}" or "{Surname}" in the shown name, wins and is kept or renamed to the stored name. After that comes the new field's value, then the old field's value, and then the cursor if it lies before the text's end. Last, the place is appended at the end, with a space only when the text is non-empty and does not already end in whitespace. An empty text still gives the place alone, and that still returns an empty pattern. I considered always appending rather than trying the cursor. But a user who placed the cursor between "tel. " and ", fax 12" clearly meant the place to go there.

Callers of `patternWhenBound` must pass the panel's texts, the shown name and the cursor. I still need to look at where they get these. Because words now stay, several GUI tests that inserted placeholder captions like "imię", "firma", "x" or "kom." and expected a bare value after binding must start from an empty text. The tick test now expects "mój tekst 600 100 100" with the panel showing "mój tekst {Telefon kom.}".

The unit table should cover several cases. A foreign number gets appended. "tekst" gets the place appended. "tel. " gets the place with no doubled space. Cursor 5 inserts the place inside "tel. , fax 12". Places written with the stored or the shown name must be handled. A bound-but-typed-over text keeps its words. A shown value containing the new value gives empty, or "Pan {Nazwa}" when the old pattern had words. The existing rows for moving words, own text winning, and a foreign hint giving way stay, with the hint row's caption changed to the old value "22 111".